When settings change and the settings window redraws the open panes, the memory view is not brought up to date the way the tape pane is. It should refresh properly so its displayed contents reflect the new settings without the user reopening it.

Right now RedrawPanes handles the memory pane by calling the generic Repaint helper on MainWindow::objMem whenever G::bWinMem is set. The tape pane, by contrast, is cast to TapeContainer and gets its own Refresh call. The generic helper probably just schedules a widget repaint, so the memory view redraws with whatever state it already had. It never rebuilds its contents against changed settings.

I'll mirror the tape pattern. Using qobject_cast, I'll cast objMem.data() to MemoryContainer and call its own Repaint. If the cast fails, I fall back to the old generic Repaint, so a pane of another type or a null pointer still behaves as it does today. That means including the MemoryContainer header here. It also means checking that MemoryContainer really exposes a public Repaint that does the full refresh, and adding one if it doesn't. A test should open the memory window, change a setting that affects its display, and confirm the view updates. It should also confirm nothing crashes when objMem is null.